Entities age and expire by reading the platform's tick counter themselves. A replay or an unseen verifier game therefore cannot reproduce a run exactly from its recorded frames. Ageing should follow a clock the scene holds for each pass, so that a game replays deterministically.

Right now an entity's lifetime and an animation's frame are measured against a live tick reading. So the scene test for a long frame moves the platform clock forward before calling update_all. That makes entity behaviour depend on when the code runs, not on what the pass recorded. My plan is to give each pass its own clock in the scene's input, and to have entities compare their birth_time against that clock. Birth time is then stamped when the entity joins a scene, not taken in the constructor. Lifetime comparisons still have to hold across the 32-bit wrap.

The run loop already takes two readings per pass: one for the frame time and one for the next start. The clock entities age by should be the second reading, so that frame time and age agree. In the existing run test, after the passes the scene's input.clock should equal 120, and the 0.02 frame times should stay unchanged. The long-frame test then advances s.input.clock instead of the fake clock. The entity tests that set fake.clock for birth or expiry need the same move, and the game tests need their passes to feed the clock through the recorded input too.